Today every SFZ region holds its whole sample decoded into memory. Large libraries therefore take a lot of RAM and load slowly. We want samples streamed from disk instead: only the start of each sample is kept in memory, and the rest is read as voices reach it. Playback must sound the same as it did with the whole sample in memory. When the disk falls behind during real-time play, the voice should get silence and the event should be counted, never a read past the frames that are present. Offline renders should wait for the disk, so their output matches a fully in-memory render.

Right now each Region carries a shared_ptr to a fully decoded juce::AudioBuffer<float> plus a sample rate. frameCount reads getNumSamples from that buffer, and fromParsed takes the buffer, the rate and a SampleLoop that comes from the file. SfzSampleLoop is declared here in the state header. Voices read straight out of sampleData in renderVoice, and startRegion sets looping based on whether sampleData exists. Nothing in this design lets a sample live anywhere other than one big buffer, so memory use grows with the size of the library.

I plan to put an SfzSample abstraction in a new sample store and have Region hold a shared_ptr<const SfzSample>. A sample can be in memory or streamed, and it reports its frame count, channel count, sample rate and file loop. SfzSampleLoop moves into the store's header because the sample now owns its loop. State keeps the SampleLoop alias so the existing code still compiles. I considered putting a streaming flag and a second buffer directly on Region, but that would spread disk logic across the voice code. Keeping one type that answers for both cases keeps renderVoice in one shape.

I keep the old fromParsed signature, the one taking a buffer, rate and loop, because tests and in-memory paths construct regions that way. It wraps the buffer with SfzSample::inMemory and forwards to the new overload. The new overload takes its fileLoop and sampleRate from the sample, falling back to 44100 when the sample is null. The stereo check becomes sample->getNumChannels().

Streamed samples need to know which voices are using them, so the store can keep their frames resident and read ahead. I add a raw `streamed` pointer to Voice. startRegion calls beginUse when the region's sample is streamed, and Voice::stop calls endUse and clears the pointer. That adds lifetime edges. The destructor has to stop every voice because samples may be shared with other instruments. setVoiceLimit has to stop the voices it is about to drop before resizing. Copying the state would duplicate those use counts, so I delete the copy constructor and copy assignment. I still need to check that every other path that retires a voice goes through stop().

When a stream is late in real time, renderVoice must play silence and never index past the frames that are present. I add lateFrames and lateReads as atomics so they can be read off the audio thread. I also add a waitForStreams flag, which the engine sets for offline rendering so the voice blocks until its frames arrive. The render loop in renderVoice needs rework to fetch from the sample rather than a buffer. It also has to handle interpolation points that straddle the end of the preload.

Tests should check several things. A voice stepping a non-integer ratio across the preload boundary should produce the same output as an all-in-memory render, both offline and when the disk keeps up. A starved stream should give silence, a nonzero late count, and no out-of-range read. A file truncated after load should end its voice. Shared samples should stay within the cache budget. Unloading while a read is in flight should free everything. Store settings need restoring between tests.